The frame-file video source hands out whatever bytes it finds in the file at the moment of the request. When another program (a snapshot tool, a script, a test) is rewriting that file, Pelmix often catches it half written. A truncated or growing image, or something that is not a BMP at all, then goes on as a frame and gets saved or shown. A frame from this source should be given out only when it is whole. A save should tolerate a brief rewrite in progress, and the live preview should not stall waiting for one.

Today `GrabFrame` opens the file with full sharing and calls `ReadAll`. That asks `GetFileSizeEx` for the length, refuses anything over 256 MB, sizes the buffer to match, and loops over `ReadFile` until the buffer is full or a read returns nothing. Nothing checks that the file kept still while it was read, or that the bytes form a BMP. A writer that truncates and refills the file can leave us with a short prefix: the size is taken after the truncate, and the read finishes before the writer does. The length can also change between the size query and the read, and a garbage file is passed on untouched.

I will replace this with a single private check that takes the file in one read. I will use `GetFileInformationByHandle` before and after the read, because it gives both the length and the last write time, which `GetFileSizeEx` alone does not. I will ask `ReadFile` for one byte more than the file had. Getting exactly the old size back then means the file neither shrank nor grew during the read. The length afterwards must still match, the high size word must be zero, and the write time must be unchanged. Even then, the bytes must pass `ViewBmp`, so a header that promises more pixel rows than arrived is refused. That last test matters because write-time resolution is coarse, and a same-length rewrite within one tick could slip past the other checks. The handle is closed on every path before the BMP check. An empty file reads zero bytes, matches its size, and then fails as a BMP, which is what I want.

Saves and previews need different patience. `GrabFrame` will try up to three times with a 60 ms pause between tries, so 120 ms of pauses, before failing. `GrabPreviewFrame` will try once, because the preview simply asks again on its next tick and must not block the window. I still need to confirm that `VideoSource` declares `GrabPreviewFrame` as a virtual with this signature and that the preview path calls it. The class comment should also change to say why the file is read afresh and what "whole" means.

Tests should pin down that a truncated BMP and a non-BMP file are both refused. The existing test expecting a broken frame to be saved byte for byte contradicts the new behaviour and has to go. Plain BMPs of every depth must still come through byte for byte. A test that watches the image folder could also check that a failed grab leaves nothing behind there.